The server list of a running core cannot change without a full restart. Every connection then drops, and every client goes offline. Editing the configured servers should add and remove connections in place. Servers that stay should keep their connections and client tables, and removed servers should stop cleanly. The aim is that a config change does not disrupt users of unaffected servers.

Today, ServerSide keeps two separate things. One is a records vector under records_mu, which holds records waiting for the registration task. The other is a tasks map under tasks_mu, which holds each server's running connection task. Start-up code, in both the plugin's create_records and the ServerNode start path, builds a ServerSet, an RpcChannelMap and the status addresses by hand and stores those snapshots directly. With server state spread across these ad-hoc pieces, no single place can add or drop one server by id. I want one owner, a ServerRegistry on ServerSide, that holds each server's address, task, queue, RPC channel and verified flag. `servers` and `rpc` stay, but only as views the registry swaps whenever the list changes.

The callers then go through the registry. Start-up uses init and take_records, registration starts tasks through registry.start, and a new change_servers hook hands off to registry.change. The status table needs a retain method that keeps the entries of kept servers, adds default entries for new ones and drops the rest. One edge case is a list change that removes a server before registration starts its task. That server must then not be started. Tests should pin down three things. A kept server keeps its online status and clients across a change. Added servers get fresh entries. A server removed before its start is never spawned.